A query's result columns are built today by having each worker fill its own per-entity block of columns and then appending those blocks onto the query's columns in order. That costs a second copy of every row, and the merge runs one block at a time, even though the query's row count is known before evaluation starts. Workers should instead write their rows straight into the query's result at their final offsets, all at the same time. The finished columns must match, in storage kind, validity, offsets and values, what appending the same rows in order would produce.

Right now a Column is written only by appending. A writer calls reserve, appends rows, and clears the column so the block can be reused. Columns::append moves one entity's rows after another's, so the driver builds a per-entity Columns and splices it into the query's block. The sink takes RowBlocks and copies rows out of them. Every row is therefore written twice, and the splice is serial, although the row count is fixed before any worker begins. Reserve, clear and the reserved_ bookkeeping inside become exist only to support this reuse pattern.

I want a shared structure with one column per result column, sized up front, where any thread can put a value at any row. Once all writers have joined, finish turns it into an ordinary Columns. The hard part is the storage kind. An appended column picks its kind from the first non-None value and falls back to Values on the first mismatch. Concurrent writers land in random order, so the kind has to be settled at finish time from what each row actually holds, not from whichever write happened first. I could give each writer a per-row Value array and call Column::append at the end. That works, but it keeps a full Value per cell and never uses the typed arrays while writing. I'd rather store typed cells directly while the kind is still open and keep a whole Value only where a row's kind disagrees. finish then reproduces append's decision. The kind switch in append moves into a shared by_kind helper so the put paths and append classify values the same way (NoneCell, bool, int32_t, float, string_view, Date, DateTime, WholeCell). SharedColumn has to be a friend of Column so finish can fill its arrays.

Rows can be written more than once. When a kernel declines partway through, the interpreter writes the whole column again, and the last write to a row must win. Each row belongs to one writer at a time, so that guarantee can be made per row, but the column-wide kind decision can race and needs atomics or a mutex. The edge cases come from append's semantics. Wildcard and NotCalculatedYet count as None. A column of only Nones stays Null storage. An all-Null column that later meets a typed value becomes that storage, with earlier rows marked invalid. Empty strings and long strings must produce correct offsets. Num and Int mixed together go to Values, and so do Str and Int. Lists and aliased values are kept whole. Zero columns means zero rows.

The sink interface changes too. RowSink receives ranges of the shared columns as they finish and a final call with the whole thing. TableSink ignores the ranges and builds its table from finish().rows(). KernelCells writes into the shared column at the entity's first row plus an offset. Column's reserve, clear and append(Column&&) go away, along with Columns::append and clear, so their tests go away as well, including the InternalFailure check for appending a narrower block. The Columns rows test keeps only its read-across part.

The tests need to cover three things. First, for each case (None and Wildcard, ints with nulls, nums including -0.0, bools, strings including empty and long, dates, datetimes, Int mixed with Num, Str mixed with Int, a list, an alias), writing the rows last to first and then finishing gives a column identical to the appended one: same storage, values, nulls, validity bytes, offsets and chars. The same test checks that storage_of reports Null exactly for the None-like rows. Second, eight threads write 40000 interleaved rows, each first putting a Num and then overwriting it, once with a single kind and once with mixed kinds. In the mixed run the result must match appending. In the single-kind run, the first Num writes may already have pushed the storage toward Num, so the test only requires every value to come back equal. Third, SharedColumns::finish returns every column, with the expected storage kinds and with unwritten rows as None.